The SOCKS tests build their proxied clients by hand. The scripted-proxy tests have their own maker, and the peer tests against real proxies repeat the same dozen setter calls inline. All of them mutate the settings object returned by GetFirewallSettings in place. Because of that, no test exercises the path a real user takes, which is building a firewall settings object and handing it over as a copy. I want one shared way to make a client aimed at a destination through a local SOCKS proxy. It should accept optional credentials and the resolve-IP choice, and it should deliver the settings as a copy.

Right now the scripted SOCKS tests use a file-local MakeClient. It takes a type, a proxy port and a host, fixes the destination port to DestinationPort, and writes into GetFirewallSettings() directly. Callers then adjust things afterwards: one sets NeedResolveIP, another overrides the port and fills in the user name and password. The peer tests against real proxies do the whole setup inline the same way. So SetFirewallSettings is only covered by a dedicated property test, and the SOCKS negotiation always runs on settings that were edited in place.

I'm adding MakeSocksClient to the shared connection-test helpers, next to ReadUntil. It takes the type, proxy port, host and destination port. User name, password and NeedResolveIP are trailing parameters that default to empty strings and true, so the simple cases stay short. The helper fills a local TixFirewallSettings and passes it to SetFirewallSettings, which means every SOCKS test now goes through the copy. It returns a unique_ptr so callers keep the owning form MakeClient already used. The header needs net/ixTcpClient.h and <memory>, and the file's opening comment should mention the new client helper.

The callers switch over, and MakeClient goes away. For the peer tests, binding a reference to the returned pointer keeps the rest of the body unchanged. The separate test that checked the copy's fields becomes redundant once every SOCKS run depends on those fields being copied, so I'd fold its remaining points into the OnChanged test. That test should check that assigning settings fires no event, and that Assign from a plain TPersistent throws EConvertError.